The installer's accessibility tests never check what a screen reader hears from the progress bar while a package is actually downloading. All the installer steps run offline, so progress jumps rather than climbing. A reader could hear stale values, values that go backwards, or a number that differs from the percentage label on the page, and no test would catch it. I want a test that runs a real, slow, multi-second download and then confirms three things: the reader hears the bar rise through the download's share, it never goes back, and it matches the visible percentage.

The accessibility tests already drive an InstallerApp through RunWithUser and OnUi, and they read things back through IAccessible. The installer's service calls come from apptest::OfflineServices, set through app.servicesOverride. That is fine for checking that each page reads as it looks, but the download step then finishes almost at once. The bar's accessible value is never sampled while it is really moving, which is where mismatches with percentLabel or backward steps would show up.

To make progress move slowly enough to watch, I will subclass OfflineServices and override only DownloadPackage. The override calls the real Engine::DownloadPackage against the loopback TestSupport::TestServer, using its "slow/262144/150" resource: 256 KiB in 16 KiB pieces, 150 ms apart. That gives about two seconds of steady movement, and every other step stays offline. Faking the progress callback inside the services would be simpler, but it would skip the real download code and its callback path. The point is to follow an actual transfer. The test needs a fresh id from TestServer::NewId so repeated runs don't share state. It should assert up front that the server is Running, so a missing server fails clearly and the test doesn't just time out.

The test activates the agreement checkbox, records progressBar->accessId and calls StartInstall. It gets the client IAccessible with AccessibleObjectFromWindow and then polls. The tricky part is that the UI thread updates the label and the bar independently of my reads. So I read percentLabel->text and installing on the UI thread, then call get_accValue for the bar's child id, then read the label again. Only when the label did not change between the two reads do I require the accessible value to equal it, and I count those comparisons. If installing is false before or after, the install is either over or not yet under way. The predicate returns true once it has stopped, which ends the wait. The wait is capped at 60 seconds.

Each distinct percent parsed with wcstol is appended when it differs from the last one. Afterwards the test asserts that the sequence never decreases, with the message "the bar went back". It also asserts that at least 3 values fall strictly between 5 and 77, which I take to be the download's share of the bar. This checks that the reader really heard intermediate download progress, not just the endpoints. Finally it asserts that more than 3 stable label/value comparisons happened, so the equality check can't pass vacuously.

New includes are needed: cwchar for wcstol, engine/DownloadPackage.h, and support/TestServer.h. The 5–77 band depends on how the installer splits the bar between steps, so it is worth confirming against the actual progress weights. The test target probably has to link the test server support as well, and that still needs a look.